Writing output to a path like /proc/self/fd/N that points at a deleted file or a memory file goes wrong. The file has no name to rename a temporary over. Such outputs should be emptied and written in place, and the documentation should say so.

Today Open stats the path. Directories are refused with EISDIR, and other non-regular targets are opened directly without O_TRUNC. Everything else goes through ResolveFinalLinks and then OpenTemporary, which probably renames the temporary over m_finalPath when the output is committed. For /proc/self/fd/N, stat follows the link to a regular file. The link's text, though, does not name that file: for a deleted or memory file it names nothing, or some other path. So the rename would probably create or replace an unrelated file while the real target stays untouched. Guessing from the link text (for example, a "(deleted)" suffix) is fragile. Instead I will lstat the resolved m_finalPath and compare its st_ino and st_dev with what stat reported. If lstat fails or either differs, I take the in-place route.

The in-place route is the direct-open code pulled out into OpenInPlace. It gains an emptying flag: a regular file must be truncated with O_TRUNC, while devices and FIFOs must not be. If stat failed, the file does not exist yet and the check is skipped. The header comment needs the new case. Tests should write through /proc/self/fd to a memfd and to an unlinked temporary file. They should check that shorter output truncates the old content and that no stray file appears.